Parsing a profile file currently builds an index entry for every section header. The extra memory therefore grows with the number of headers rather than staying bounded. A file made only of short "[" lines makes the document hold many times the file's own size. The document's extra memory should no longer grow with the file. Lookups must behave exactly as today. Names still match regardless of case, the first section of a given name wins, and a missing section or key gives the default. Loading a new file must forget anything learned about the previous one.

Today `parse` walks every line with `forEachLine` and pushes a `Section` for each line that starts with '['. The `Section` holds a view of the name plus body begin and end offsets, and each header closes the previous body. `find` then runs `find_if` over that vector with `equalsIgnoringCase`, so the first section of a name wins. `clear` shrinks the vector only when its capacity passes a threshold. The cost is one `Section` per header. Since a header can be a line with little more than '[', the index can easily dwarf the text. Making the struct smaller would not help, because any per-header index still grows linearly with the number of headers.

Instead I'll look a section up on the first request that names it. The lookup scans the text for the first header whose trimmed, NUL-cut name matches, ignoring case. It takes the body start from the end of that header line and stops at the next header of any name, or runs to the end of the text. The result is remembered. A miss is remembered too, with `found` left false. At most 16 lookups are kept, and the list is simply cleared once it is full. That is cheaper than an LRU scheme, and it is enough to bound the memory against callers that keep asking for new names. I can't skip caching altogether, because repeated requests for the same section would rescan the whole file every time.

Several other things follow from this. The remembered name must be an owned `std::string`, because the caller's view need not outlive the call. Because `find` is const, the vector becomes `mutable`. That makes the document unsafe to use from two threads at once, and the class comment should say so. `parse` no longer builds anything. The size-based shrink of `sections_` goes away from `clear`, and the vector now stays small. I still need to confirm that the remembered lookups are emptied whenever a new file is parsed, since stale offsets into new text would be wrong. `find` itself changes to call `lookUpSection` in place of `find_if`, and from an iterator to a reference plus the `found` check.

The test should ask for more than 16 names in a loop, in turn and in two rounds, so that the list gets cleared and lookups repeat. It should include a later duplicate header that differs only in case, and check that the first section still wins. Finally, it should parse a new file and check that an old hit becomes a fresh value and an old name now gives the default.